The Properties dialog labels every symbolic link that leads nowhere as "Link to an item that is gone", whatever the reason. That is wrong for a link that points back round to itself: nothing is gone, and the user could follow where it leads. The same goes for a target that exists but cannot be reached. The dialog should say why a link leads to no item, so the user can see whether to delete the link or fix the path.

Today readFileProperties stats the link's target and keeps only one fact from a failure, whether stat failed at all, in the boolean linkBroken. The dialog then picks "gone" for any failure. The real cause is in errno at that moment and is thrown away. I'll replace the boolean with an int linkError that holds errno when stat fails and 0 when it succeeds. hasSize then depends on linkError being 0 together with a regular file. A single errno field is better than adding more flags such as a loop flag, because each new cause would need yet another field. It also lets the dialog give the system's own message for cases I don't word specially.

In the dialog, a small helper turns the error into the Type text. An error of 0 gives "Link to " plus the type name. ENOENT and ENOTDIR both mean the target path doesn't exist, so they give "gone". ELOOP gives "Link that leads round in a loop". Any other error falls back to "cannot be reached" followed by strerror. Anything else that reads linkBroken needs a look. In the existing test I'll change the checks to assert linkError == 0 for a good link and ENOENT for a broken one. I'll also add a link named loop-link that points at itself, check that its type label reads as a loop, and then unlink it so the Desktop folder stays clean for the tests that follow.